Every scan report that clients upload currently causes a fresh database read to find the products it mentions. The server already holds an in-memory copy of the catalog, but only for the rule document, and that copy stores just the scrambled text. Under load this means repeated SQLite transactions per report and duplicated catalog work. Scan reports should be answered from one shared, generation-checked in-memory view of the catalog, the same view that produces the rule document. The per-key product lookup path in the store should go away so there is a single way to read the catalog.

Today SqliteCatalogStore::FindProducts opens a transaction and runs one LEFT JOIN query for each key not already found. It builds a ProductsByKey map and uses IsNull on the release_id column to recognise a product without releases. AnswerScanReport collects ProductKey(program.product_name) for every detected program and calls it. Separately, RuleDocumentCache checks CatalogGeneration, reloads the entire catalog with LoadCatalog when the generation moves, and then keeps only the scrambled string. So the full catalog is already loaded whenever it changes, and the product data is thrown away. Every scan report then goes back to the database for a subset of the same data.

I will replace RuleDocumentCache with a CatalogCache that produces a shared CatalogSnapshot. The snapshot holds the products, probably keyed the way FindUpdates expects, plus scrambled_rules. AnswerScanReport passes (*catalog.value)->products to FindUpdates. AnswerRuleDocument hands out an aliasing shared_ptr into the snapshot, so the body is not copied per request. HttpAnswer gains shared_body, and Send streams it through a content provider. Because headers and body then go out in separate writes, I also set TCP_NODELAY. I prefer this to keeping FindProducts and caching its results per key, because a generation check on one snapshot is simpler and LoadCatalog already exists. Once nothing calls FindProducts, it comes out of the interface, SqliteCatalogStore loses it, and Query loses IsNull.

One difference needs a check: FindProducts returned products without rules, whereas a snapshot built from LoadCatalog carries rules too. FindUpdates should not care, but I should confirm that. Unknown keys simply aren't present in either case. The store tests that used FindProducts need rewriting against LoadCatalog. One checks that a merge replaces ALPHA's releases with a-2. The other checks that descriptions with SQL characters round-trip, now via Names and LoadCatalog. Cache tests should confirm that a rebuild happens only when the generation changes.